The field editor saves its boxes straight into catalogue columns named by text. If another program changes the same field between the editor's read and its save, that change is silently overwritten. The editor should refuse to undo changes made elsewhere, and it should save through the catalogue store's typed game fields instead of raw column names.

Today FieldLayout holds the first and second column as QStrings such as "graphics" and "addgraphics". Its values() method builds a QVariantMap from the two box texts, passing each through gamerecords::storedText so that an empty text becomes Null. That ties the editor to column names and to a blind write. The catalogue store now offers updateGameUnlessChanged(loaded, edited, shown). It holds back a write only when a field the editor shows was changed elsewhere. It treats Null and empty as equal but not a change in letter case, and it lists the conflicting fields in field order. So the layout should name Game::Field values: first becomes a Field, and second becomes an optional Field, which also defines isPair(). values() becomes fields(), which returns the fields the editor shows and writes and is meant to be passed as "shown".

The field editor's save path still needs a look. It should copy the two box texts into an edited Game and call the guarded update. It should probably also report changedElsewhere instead of writing. fieldlayout.cpp no longer needs gamerecords. The store's tests already cover the guarded cases. A test here should check that every GameField maps to the expected Field pair and that fields() returns one or two entries.